The exit statuses that `qxr --help` lists are a hand-written block that no longer matches what the commands return. `check` ends with 20 or 21, and the file result codes now also come from show, get, set, check, export and import. The help text mentions none of this, and some meanings, such as 65 and 73, have drifted. The help should list every exit status with its range, a short name, the commands that end with it and what it means, and it should stay in step with the code, so that scripts can rely on it.

Right now `printUsage` ends with one long `fprintf` literal that lists the exit statuses by hand. Its ranges, command lists and wording are typed out there, so they drift every time a command gains a status. Another header now holds the statuses in one table, `kExitStatuses`. Each row has a first and last value, a name, the commands and the meaning, and the header says this is where each meaning is stated once. The help should be built from that table instead of repeating it. Keeping the literal and editing it again would only put off the next mismatch.

For each row I print "first-last", or just the one number when first equals last. If the commands string is not empty, the text is the commands, a colon and the meaning. If it is empty, the text is the meaning alone. The success row has neither, so it prints as the status and the name only. For the other rows I format a head of two spaces, the status padded to 6, and the name padded to 14, into a 32-byte buffer. That comes to 24 characters, and the longest names, "cannot create" and "not confirmed", still fit. I then wrap the text with `wrapText` and pass the head's length as both indents, so that continuation lines line up under the first. I still need to check that `wrapText` treats the first indent the way I expect when the head is already printed. `strlen` needs `<cstring>`. A test should check that the help names 20 and 21 under check, shows ranges such as the clone error range, and wraps long meanings like "refused" at the text column. The README's list probably needs the same update.